After a download finishes, the job moves the temporary file to its final name right away. On some systems something else, probably a scanner or indexer, still holds the freshly written file, so the move can fail or fall back to a copy. The move should happen only once at least half a second has passed since the last byte arrived, and the download should still end as complete.

Today the download job writes pieces into a temp file named from the package digest and URL, checks the digest, and then calls the injectable rename_file. If that rename fails, it falls back to a copy, as the existing FailedRenameFallsBackToACopy test shows. As far as I can tell, nothing stops the rename from running straight after the final write. I want a settle delay of at least 500ms, measured from the last piece, before the move. The job already takes an injectable pause, so the wait probably belongs there and not in a sleep inside the rename helper. That keeps the other tests fast with their fake pause, while this new test clears options_.pause to get the real one. The pause should also run between the last byte and the rename however the digest check is ordered.

The test replaces options_.now, which the job calls once per piece, to record when the last piece landed. It wraps rename_file to stamp when the move happens, then delegates to platform::rename_replacing, which means adding a file_ops include. It checks that moved minus last_piece is at least 500ms and that the final state is still kComplete.